Today a settings.json with one bad value, an unknown key or broken text quietly falls back to all defaults, and the next save overwrites it, so the user's file is lost without a word. The file should be kept beside before the first save replaces it. The user should also be told when the task cache failed to open and was moved aside or is being kept from saves.

Right now load_app_state calls load_settings, which returns Settings{} whenever settings_from_json fails. Nothing records that the file held something that was not taken, so the first save_settings_file goes ahead and replaces it. The core side gains a field-by-field read_settings and a load_settings_file that returns a flag alongside the settings. The app state has to carry that flag from start until the first save. I am putting keep_settings_original into StartValues so load_app_state can pass it into make_app_state. I am also keeping it as a plain bool on AppState, guarded by settings_file_lock. Every writer already holds that lock until the file is written, so checking and clearing the bool there means two overlapping saves cannot both keep a copy. I see no need for a separate atomic.

While I am in AppState, I am adding data_notice as a Guarded optional string. It takes the Store's open_notice once, through std::exchange, so the main window can show it when its page is ready. Putting it on AppState rather than reading the store later means the notice is taken exactly once. The save path still needs a look: it should call keep_settings_original before the first write, then clear the flag. A test should write a bad file, start with the flag set, run two updates, and check three things. Exactly one settings.*.original.json should hold the original text. settings.json should equal the current settings. The first update, which turns reminders off, is accepted.